The calculator form design struct has grown into a long flat list of loosely related fields. The answer box, its caption and unit, the help and trap messages, and the navigation back to a parent window all sit side by side. Every form's setup reads as an unstructured pile, and it is hard to tell which settings belong together. Group related design settings so that form definitions, such as the moles calculator, are easier to read and maintain.

Each design function, like the one for moles, fills a CalculatorForm::Design by assigning a dozen or so flat members: answerName, resultName, resultCaption, answerToolTip, unitName, workLineName, checkStyle, trapText, parent, helpText, plus tabOrder, singleResult, format and unloadBeforeShow in other forms. The names carry their grouping only through prefixes and suffixes, and the prefixes are inconsistent (resultName is the caption label, unitCaption is the unit text).

I'll nest these into sub-structs. Answer holds box, caption, captionText, toolTip, unit, unitText, workLine, singleResult and format. Messages holds help, trap, trapStyle and checkStyle. Layout holds helpLeftOfResult and tabOrder. Leaving holds parent, unloadBeforeShow and onLoad. Fields that don't fit a group, such as escapeCancels, heading, headingName, enablingInputs and the clear options, stay at the top level for now. A solubility assignment like trapStyle = checkStyle becomes messages.trapStyle = messages.checkStyle.

The rename has to reach every design function across the calculator files and every read inside CalculatorForm itself, which I still need to check. It should be purely mechanical, with no behaviour change. The defaults in the new sub-structs must match the old flat defaults exactly. A test should build a few forms, moles among them, and confirm that captions, tooltips, help text and parent navigation come out unchanged.